The stream summary misjudges three kinds of run. A driver that delivers buffers in bursts gets its ordinary gaps between bursts reported as late callbacks. A driver whose clock locks some time after start returns gets missing buffers counted for the wait before its first callback. And when our event ring is full, any reset request or sample-rate change it drops disappears from the findings. Late should be judged against the driver's own burst cadence, missing buffers should be counted from the first callback, and no dropped reset or rate change should go unreported.

Today `resolved` counts a chained beat as late whenever `beat.late` is set, which amounts to a fixed rule of a gap over 1.5 periods. It keeps the first `KeptLate` times in one array. That is fine for a driver that calls once per period. But a driver that delivers, say, two buffers back to back and then waits leaves a gap of roughly two periods after every burst, so each burst produces a "late" beat. The burst tests can only hold `lateCount` at zero by accident.

Whether a run is bursty is only known at the end, once the cadence has settled, and I don't want to keep every gap until then. So I'll count late beats at several thresholds as they arrive: 1.5, 2, 2.5 and so on in half periods, across `LateLevels` levels. Each level has its own count and its own first `KeptLate` times. Since the thresholds rise, the loop over levels stops at the first threshold the beat's `excessNanos` doesn't exceed. Undecided beats are skipped.

A new `bursts_` tracker sees every resolved beat. In `finish`, if the burst size is over one, I turn the burst interval into half periods and pick the level whose threshold is that interval plus half a period, clamped to the available levels. Then the gap after a burst is not late, but a burst that arrives behind its own plan still is. I'll report the threshold as `latePeriods`, along with `burstSize` and `burstIntervalUs`. The extra levels make the summariser noticeably larger. `sizeof(*this)` already covers that in `footprintBytes`, but `bursts_` needs its own footprint added in and its `sizeof` subtracted, like the other members.

For missing buffers, the present code takes the time from `startReturned` to `stopCalled`, scales it by the measured rate, floors it, and subtracts `count_` and the ring's drops. A driver that starts its clock late looks as if it lost everything before its first buffer. I'll record `firstRunningNanos_` on the first Running buffer switch. When it exists, delivered becomes one plus the floor of the time from there to `stopCalled` in buffers; when it doesn't, I keep the old span. I'll also report `firstAfterMs`, so the findings can call a slow first callback late and say in the missing message that the count starts at the first buffer switch. The expected figure still spans the marks.

For the ring, the ring itself sets aside reset requests and Running rate changes it has to drop, and passes them in `facts.lost`. In `finish`, resets and rate changes are the kept count plus the lost one. The first reset time is whichever exists, or the earlier of the two when both do. For the last rate I need the time of the last kept change, so `add` will also store `lastRateChangeNanos_`. The lost rate wins when there were no kept changes or its time is later. A race in the ring may pair the wrong rate with a time, but that only names the wrong one of two rates as last.

Tests should pin down the following. On a clean run, `firstAfterMs` is close to one period minus the half millisecond into start, the burst size is 1, and the burst interval is about one period. Burst cadences, including ones with skipped buffers, should show zero late callbacks. A run whose facts carry one lost reset at 1.5 s and one lost rate change to 44100 should report both findings, with `firstResetSeconds` of 1.5 and `lastRateChange` of 44100. The jitter cases are worth running over more seeds, since the missing count now depends on where the first callback falls.